The refresh tests for the server browser reach out to the real network. Choosing the Internet or LAN Network branch starts a query at once. Unless a test writes its own settings, that query goes to the configured master server and the broadcast address. This makes the tests slow, flaky and noisy on shared machines. Every refresh test should stay on loopback. A test that supplies its own network settings should still be able to do so.

Today `open()` in `RefreshTest` only writes servers.lst, sets the current game and max servers, and builds the `ServerBrowser`. Only `SilentInternetServersLeaveWhileOnline` writes a fennick.ini, and it sets only `master=127.0.0.1:9`, so the LAN broadcast still goes to whatever the default broadcast address is. In every other test a selection that lands on Internet or LAN Network queries the default master and broadcast. Nothing stops real packets from leaving the machine.

My plan is to have `open()` write a fennick.ini with `master=127.0.0.1:9` and `broadcast=127.0.0.1`, but only when the file does not already exist. A test that writes its own ini before calling `open()` then keeps its settings. That is better than always overwriting, which would silently clobber per-test configuration. It is also better than patching each test on its own, because new tests would forget. The existing Internet test still writes its own file, so I extend it with the broadcast line too. That keeps it fully on loopback, since the default in `open()` will not apply there. I need `QFile` for the existence check. The tests should still pass unchanged and should no longer depend on network reachability. Port 9 is the discard port, so the master query simply gets no answer.